The print tests only use a declaration with short lists, so nothing exercises long lists that run over several sheets, or texts and counts at their limits. I want a test declaration with lists of any chosen length, and optionally every field at its maximum. This would let the tests check that headings and column titles never end a sheet, that tables repeat their titles on each new sheet, and that numbers stay whole in their fields.

The test helper header offers insertFilledDeclaration and insertCompleteDeclaration. The complete one has three managers, three activities, two subdivisions, five identified chemical agents and three carcinogens, and rest breaks. None of this is long enough to spill across sheets, so paging logic goes untested. Rather than hand-writing large fixtures per test, I'll declare insertLargeDeclaration taking a small ListSizes struct. Its defaults mirror the complete declaration's sizes except for the carcinogens, which default to five, so a caller only raises the lists it cares about. It builds on insertCompleteDeclaration and grows each list beyond its existing rows. New keys are offset from the declaration code so they don't clash with other declarations.

The atLimits flag fills every text column to its catalogue length and every count to 2147483647. It skips key and code columns and probably some fixed ones. E-mail columns are filled with one long word, because line breaking would behave differently on spaces. A form-painter test then checks that the CAS rows match and that headings never end a sheet, both at modest sizes and under stress.